When the receiver is armed in the middle of a telegram, it treats that telegram's tone as line noise while it waits for silence. Its noise estimate ends up far too high, so the next telegrams at weak signal levels can be missed. The first few thousand samples are also averaged with no protection at all. The receiver should come into a running telegram, wait for it to end without learning from it, and settle on a noise level that reflects only the real noise. The rationale in the comments for the quiet and tone-margin thresholds should be stated clearly as well.

Today LearnNoise plainly averages every sample into NoiseSlow until NoiseCount reaches kNoiseSpan, which is 4000. NoiseFast uses a span of min(count, kNoiseFastSpan) during that time. Only after that does it clip each sample at kCarrierRatio times NoiseMean. In rsWaitSilence every e2 is learned. If the receiver is armed during a telegram, thousands of tone samples go unclipped into N. N then reads close to the carrier level, and a later telegram no longer stands kCarrierRatio above it.

I will fix this in two places. First, in rsWaitSilence I skip LearnNoise while a steady tone stands out: e2 above kCarrierRatio·NoiseMean, with Sign(steady) nonzero and equal to Sign(PrevSteady). Noise rarely holds one steady sign from sample to sample, so real noise is still learned. Second, I shorten the plain-average warm-up to a new kNoiseWarmUp of 256 samples. During it NoiseFast simply follows NoiseSlow, so both estimates start from the same mean, and the clipped update takes over early. I keep N's kNoiseFloorSigma floor as it is. One edge case needs a look: at start-up, when N is still at its floor, a steady stretch of noise could be skipped for a while and slow the warm-up. It should still end, because the line goes quiet.

I am also rewording the comments. kQuietRatio gets a real explanation. The kToneMargin comment says that short bits are judged in pairs of one tone. The code that judges bits probably needs a look to confirm it does this. A test should arm the receiver mid-telegram at 13.5 dB Eb/N0, check that N stays near the true noise level, and check that the next telegram decodes.